During extraction, every configuration key re-reads the config file. If one read fails, for example because a virus scanner holds the file, that key silently reads as missing. A missing OverWrite then replaces kept files without asking. The keys should come from one complete reading, and an unreadable file should fail the member.

Today ReadConfigValue in this file opens the configuration through a local FileContent helper on every call. FileContent returns an empty string when the open fails, and it stops at the first read that returns zero or less without reporting anything. The extraction code calls it once per key: Executable, Parameters, UseDirs, OverWrite, Attributes and FileDate. A transient open failure on any one call is therefore indistinguishable from an absent key, and the flags fall back to their defaults.

I move the reading into ReadConfigText next to ProfileValue. It returns the open or read error code instead of swallowing it. ReadConfigValue clears the content on any open or read error, so an unreadable file reads like a missing one, where FileContent kept the part read before a failed read. I add ConfigTextValue, which takes text that has already been read; on this side it is just ProfileValue with an empty default, so the file argument goes unused here. The extraction code reads once and reports a failure as a failed member. Tests should pin down four things: a large file is read whole, an empty file returns 0 with empty text, a missing file gives the not-found code, and an injected open or read fault returns that fault's code. They should also check that the text-based values agree with ReadConfigValue.